When the section-key step of bitstream decryption rejects a header, the error only echoes the raw internal check, such as a comparison against a named constant. That text does not match the diagnostic wording used elsewhere for the same conditions. Users and test scripts that match on these messages should see the established wording for both the intermediate-key count limit and the decrypted-key-size check.

In get_section_key, two guards still use plain KESTRO_CHECK: one on ik_count against MAX_INTERMEDIATE_KEYS, and one on next.size after each ladder decrypt step. A failing plain check probably reports the source expression as written, so the user sees identifiers like MAX_INTERMEDIATE_KEYS and KEY_SIZE instead of the expected text. Other checks nearby, such as the address comparison, already use KESTRO_CHECK_MSG with a fixed string. So I'm switching these two to the same form, with the messages "ik_count <= 20" and "decryption_data_size == 32". The limit is written as a literal in the message, so I need to confirm that MAX_INTERMEDIATE_KEYS really is 20 and KEY_SIZE really is 32. Otherwise the message will not describe the condition being tested.

I could change the macro so it formats messages differently everywhere. But the wanted strings use their own names (decryption_data_size) and resolved numbers, not the expressions, so each call site needs its own text. I keep the "%s" format with the text as an argument, as other call sites do, so nothing in the message is read as a format directive. The conditions themselves stay the same; only the text on failure changes. The same conversion is happening across the encryption, cert-info and signing-key code, so I should scan for other plain checks that need it. A test should feed a header whose intermediate key count is above the limit and check the exact message. The decrypted-size check is harder to trigger and may need a fault-injected decrypt result.